Two problems show up when a game update adds a scene that is later also added to the backup. First, the damaged-backup check only catches an empty backup when the record holds no game-added scenes, so a lone record line can let Apply go ahead on a broken backup. Second, once the person refreshes the backup to include that scene, the table lists it twice. The backup should own the scene, the table should list it once, and the record should forget it.

Today Prepare calls BuildStandard first and then stops with StopForBadBackup only if standard_ ends up empty. BuildStandard fills standard_ from defaultConfig_ and then appends every line in record_.GameLines() that ParseTableLine accepts. So a record with even one game-added scene makes standard_ non-empty, and a damaged backup slips through. I'll move the check before BuildStandard and test defaultConfig_.Count() directly, so only the backup decides. Inside BuildStandard I'll skip any record line whose scene standard_.IndexOfScene already finds. That fixes the duplicate: the backup's entry wins. I'll also rewrite the record to the lines that are kept, which needs a new TCopyRecord::SetGameLines, so the record drops scenes the backup now covers.

In AdoptGameScenes I'll stop dereferencing ParseTableLine's result without checking it. If the line doesn't parse, I skip the item instead of recording it. Tests should check two things. A record holding a game-added scene must not hide a damaged backup. After the backup gains scene 12, Apply should write it once with the backup's content and leave GameLines empty.